The SQL parser caps nesting depth, but a flat chain of conditions joined by AND, or of groups joined by OR, can grow without any bound. Every term is tested against every row. Such lists should be refused once they pass the nesting limit, with an error that points the user to IN (...).

In this file, parse_conditions collects OR groups in a loop, and parse_and_group collects AND conditions into a vector until no further And keyword follows. Neither loop counts what it collects, so a generated query with thousands of ORed equalities parses without complaint and then costs that much per row. A shared check_condition_count(size_t) helper fits here. It takes the current list length and returns the invalid_value error once that length exceeds kMaxConditionList, which equals kMaxGrammarDepth. The same helper is used by the MATCH, shortest-path and multi-FROM where loops. I call it right after each push_back, so the size passed is the real count and no separate counter is needed. I prefer this to a single check after the loop because it stops early, before any further terms are parsed.

The boundary is inclusive. Exactly the limit is accepted and one more term is refused. A test should pin both sides for AND and for OR. It should also check that the message names IN (...).